Setting up the IAM role and instance profile treats a failed AWS call as harmless. If creating the role or profile fails for any reason other than "already exists", the run carries on anyway. If attaching the policy or adding the role to the profile is refused, a half-built role or profile stays behind, and later runs take it as already set up. On revert, a failed removal prints a traceback and the run still reports success.

Wanted behaviour:
- Refused setup ends the run with the service's message and leaves no partial entity behind.
- A failed removal makes the run fail.
- An entity that was never there is reported quietly and does not count as a failure.

Today createUnlessExists catches service errors from the create call. An "already exists" error gets one alert line and returns false. Every other service error is swallowed, so the function returns true and the next step runs against an entity that was never made. After a successful create, createEc2Role calls attach_role_policy directly, and createInstanceProfile calls add_role_to_instance_profile directly. If either is refused, the role or profile remains without its policy or role. The next run hits "already exists" on create, returns false, and never repairs it. On the removal side, reportAndGoOn logs an error and prints a traceback. It does not change the exit status, and it treats NoSuchEntity the same as a real failure.

For creation, I'll have createUnlessExists call refuseRun with the error text for any other service error. For the completion step, I'll wrap the complete action and an undo action together. When completion raises a service error, I keep its text and attempt the undo: delete_role, or delete_instance_profile. I swallow any failure of the undo so the original reason is what gets reported, then call refuseRun. Errors that are not service errors are rethrown unchanged.

The other option is to leave the entity in place and have the "already exists" path check whether it is complete. That would make every later run inspect attachments, and it still could not tell what state was intended, so removing the entity is simpler. The security-group creation elsewhere uses the same undo-on-refused-rule idea.

reportAndGoOn will rethrow non-service errors. It treats NoSuchEntity as an info line, "not found". Any other service error gets one error line and raiseExitStatus(1) instead of a traceback, so the revert carries on but the run fails. Tests should check:
- A refused attach leaves no role.
- A refused add leaves no profile.
- A non-duplicate create error ends the run with its message.
- A missing entity on delete exits 0.
- An access-denied delete exits 1.